The plan preview for an item (steps, skips and how outputs group into ffmpeg runs) still groups outputs as if every quality were fixed. Now that image quality can be chosen automatically by searching trial encodes, the preview should report each output's search range and group invocations the way a real run does. That way, what the user is shown matches what will actually run.

Today `report` builds a `PlanStep` per output with only the output and its skip flag. It collects the non-skipped outputs and hands them to `FusedPlan::groupWithinBudget` with the item's width and height. The pipeline that actually runs is moving to `QualitySearch::invocations`, which takes each output's optional search range and a memory budget. An output whose quality is searched presumably needs its own invocation, so the preview would fuse outputs the run keeps apart. I'll compute `QualitySearch::rangeFor(output, read.item.kind, settings)` for every step and store it on the `PlanStep`. I'll collect the ranges alongside `toRun` so the two lists stay index-aligned with `stepOf`, then call the same `invocations` function the pipeline uses rather than reimplementing the grouping.

The run uses `control_->memoryBudget`, which isn't available here. So I'll derive the budget from `MemoryEstimate::budget(MemoryEstimate::physicalMemory())` and cache it in a function-local static, since physical memory won't change during the process. The `PlanStep` struct needs a new search field. Remapping invocation indices through `stepOf` is unchanged. A test should check that a searched output sits alone in its invocation in the preview, that skipped outputs carry no invocation, and that the step indices still point at the right outputs.